Running a calendar sync when nothing has changed still reads all of Quilto's calendar files, decodes the previous state, lays every item out again and rewrites the sync state file. Syncs may run often, from a timer or a hook, and usually have nothing to do, so this work is wasted and the state file is touched for no reason. When neither the vdir folder nor Quilto's calendar files have changed since the last sync, the sync should finish at once. It should print the usual "0 items to Quilto, 0 to the folder, 0 deleted" line and write nothing.

Today `Syncer::Run` reads the sync state and checks that it belongs to this folder. It then decodes every record into `before`, lists the folder and calls `data_.Read(from_, to_)` on Quilto's side. It diffs slot by slot against `Fit(before)` and, at the end, always writes a fresh `SyncState`. None of this can be skipped, because the state only records the folder's files (name, size, mtime per UID) and each item's encoded text. It holds nothing about Quilto's own files, so the only way to know they are unchanged is to read them.

I want Quilto's files summed up in the state as well. `CalendarData` gets a virtual `Fingerprint()` that returns "" by default, meaning Read is always needed. `CalendarFiles` overrides it with an FNV-1a hash over the names, sizes and mtimes of the *.cal files. `SyncState` gains `own_files`, written as an optional third field on the header line, so older state files still read. Run stores the fingerprint in `after` when it writes the state. Before decoding anything, it checks two things: that `own_files` is non-empty and the folder exists, and that the folder's listing matches the recorded files exactly (same count, every name known, every entry equal). If both that and the fingerprint match, it prints the zero line and returns.

Hashing stat data can give false "changed" answers, for example when a file is saved again with the same content, and then the fast path never fires. So I also add a second check after `Read` and `Fit`. If nothing is untouchable, `taken_` matches `before` file for file, and `now == expected`, I refresh `state.own_files`, rewrite the state and stop early. I take the fingerprint before `Read`, so a write that lands during the read shows up as a mismatch on the next run rather than being hidden. Comparing content hashes instead would mean reading everything, which is the cost I am trying to avoid.

Tests should pin down several cases: a second sync with no changes leaves the state file untouched, and a touched Quilto file that keeps its content only updates `own_files`. Editing either side must still sync. A state file without the third field must still be read, and the empty fingerprint default must never take the shortcut.